The autopilot that drives each shipped course to its goal gets its waypoints from a table kept inside the play-through test, in course-list order. That table is easy to let drift from the courses, and nothing outside the test can reuse it. I want each course's autopilot route, and the ball it races with, to be written into the generated course.ini next to the course itself, so the autopilot reads them from there. The generated field textures should also have power-of-two sides, because older graphics cards draw other sizes slowly or not at all.

Today a course definition in Courses() carries its terrain functions, start, goal rectangle and obstacles, and CourseSection turns that into the course.ini text. The routes the autopilot follows are not part of it. They sit as a list of float vectors in the play-through test, matched to courses only by position. If a course is added, reordered or reshaped, the test's routes go out of step silently. Any other tool that wants to drive a course would need its own copy.

I will put the route on Course itself, as x, z pairs of map fractions, the same form the test already uses, with x taken from the picture's left and z from its top. I will also add a ballType. Because the initializers are aggregates, both new fields go after obstacles, and every course gets its route in the same braces as its goal. The route values are moved over unchanged: the winding four-point route for map0, a single point near the goal for the slope, bridge and bowl courses, the long slalom through garden and the zigzag for final. Every course races with ball type 0 for now. The garden and final courses are built as named objects and get their obstacles appended afterwards, and the new trailing fields do not interfere with that.

In CourseSection I will write one extra line after the START/GOAL line when the route is non-empty. It starts with "# AUTOPILOT: BALL:[n] ROUTE:" and is followed by each pair as [x,z] in %g. I am making it a comment line on the assumption that the game's own course loader skips lines starting with '#'. I still need to check that against the loader, because if it does not skip them the extra line could break loading. Writing the route into course.ini, and not into a separate sidecar file, keeps one source. The autopilot then finds the route in the same section as the course it belongs to. The pair loop stops while k + 1 < size, so a stray odd value is dropped and never read past the end. An empty route writes no line at all.

FieldTexture currently sizes the image as min(512, w*4) by min(512, h*4). For the bridge (w 10) that gives a width of 40, and for garden (w 112) it gives 448, which are not powers of two. I will round each side up by doubling from 1 until it reaches that same bound. Since 512 is itself a power of two, the cap still holds and nothing grows past 512. cellX and cellZ are computed from tw and th, so the sampling stretches to the new size without any other change there. Only the map0, map1, bridge and garden textures change size.

Other parts have to change too. The test drops its kRoutes table and its own steering helpers. It then reads the route through the autopilot module that parses course.ini. That parser has to accept exactly the format written here, including %g output. The shipped course.ini and the textures need regenerating.

A test should pin down several things. Every shipped course section carries an autopilot line, and its parsed route and ball type match the course definitions. Each course is still finished within three minutes of race time by driving that route. The generated textures have power-of-two widths and heights no larger than 512.